When I edit a chest value and then set it back to what it was at load, the editor still reports unsaved edits and asks to save. The unsaved-changes prompt should instead reflect whether the document actually differs from what was last saved, not just whether the undo history has moved.

Today the undo history knows its clean point, and "unsaved" is probably derived from isClean alone. After two recorded steps that change chestTable[3][1] and then restore the loaded value by hand, the history sits two steps away from clean, so isClean is false, yet the bytes match the saved image. The history staying non-clean is correct and must remain so, because undo and redo still have real steps. What is wrong is using it as the save question. So I want a separate check, hasUnsavedEdits(history, rom), that says no when the history is clean and otherwise compares the document against what was saved.

The places that prompt for saving probably need a look so they call this check instead of isClean; I'll confirm that. The test should cover a sequence of values: the loaded value plus one, the loaded value, and the loaded value plus two. For each step it should assert that isClean stays false while hasUnsavedEdits is true only when the value differs from the loaded one.